Running the tool with --merge on several row tables gives no way to get a summary of the merged result. Today, --merge refuses every option, so --summary FILE is rejected, and anyone who splits a batch across runs must work out the summary by hand. With --merge, --summary FILE should be accepted and should write a summary computed from the merged rows. Any other table option should still be refused, and the usage text should say so.

In parse_command_line, every table option that is parsed sets batch_option. The merge branch rejects the command when batch or batch_option is set, with the message "option '--merge' takes no other option than files". Because of that, --summary cannot reach the merge run at all. The merge side is now being given a summary path, and the row scan can feed a summary as it reads, so that a failure turns up before anything is written. The parser is the last thing blocking the option.

I'll add a second flag, row_option. It is set for every accepted option whose name is not "--summary", and the merge check uses it in place of batch_option. I could have special-cased --summary inside the merge branch, or cleared batch_option afterwards. A flag set where options are parsed keeps the rule in one place and leaves the batch-mode test (batch || batch_option) as it is. The --batch flag still conflicts with --merge.

The error message becomes "option '--merge' takes no other option than '--summary' and files". The usage synopsis shows --merge [--summary FILE] TABLE..., and the merge paragraph gains one sentence saying the summary is recomputed from the merged rows. The main dispatch probably has to pass the summary path through to run_merge; that still needs a look. Tests should check the following:
- --merge --summary out.tsv a.tsv parses as kMerge.
- --merge with any other table option still fails with the new text.
- --merge --batch still fails.
- --merge --summary with no tables still fails with "no input file".